When a search or host browse has a large result, the share-file list fills in over several turns of the event loop rather than all at once. Anything that reads the list right after a search starts can see only part of the result, and must wait or track when the rest arrives. That includes the hit count, sorting, filtering and the timing benchmark. I want a search to put its whole result into the list before it returns. The list and its hit count should then be complete and consistent right away, without intermediate states to handle.

Today `CUIListShareFile::ShowMatches` stores the engine's hits in `m_pending` and adds the first `m_sliceRows` rows at once. That is `kSliceRows`, 200000 by default. It then schedules each further slice with a zero-delay `QTimer::singleShot` and emits `hitsAdded` after every slice. A generation counter, `m_showing`, is bumped by each new `ShowMatches` and by `OnItemsRemoved` when the list empties, so stale timer callbacks do nothing. Because of this, callers have to cope with a half-filled list. `CTabDlgSearch::AddSearch` connects `hitsAdded` to recount hits, and the benchmark spins `processEvents` while `IsShowingMatches()` is true.

That partial state is the problem. The simplest fix is to have `ShowMatches` call `AddHits` with the full result directly. I could keep the slicing and teach every consumer to wait, but that spreads the complexity further. It also leaves sorting and filtering running over a moving set of rows. With the whole result added at once, the pending vector, the cursor, the generation counter and the timer all become unnecessary. So do `AddNextSlice`, `IsShowingMatches`, `SetSliceRows`, `kSliceRows` and the `hitsAdded` signal. The `QTimer` and `<cstddef>` includes can go as well, provided nothing else in that source still needs them, which is worth a quick look.

Emptying the list gets simpler too. `OnItemsRemoved` only has to drop `m_hits` and `m_ranks` when the count reaches zero, because no slices remain to cancel. A second `ShowMatches` after an emptying simply appends its own rows. The header comment needs updating so it no longer promises slices. The caller rule, that the list is emptied first, stays.

In the dialog, the only hit-count trigger left is `filterTextChanged`, so the lambda can be connected inline. The benchmark drops its wait loop. The slicing test goes, since the behaviour it pins no longer exists. What a test should still pin is that a browse lists every fetched row once `ShowMatches` returns, with the count shown at once. The existing browse test appears to cover this and should keep passing.